Several GUI test files each keep their own private copy of the same helpers: one waits for a modal file dialog and answers it, another finds a visible message box by its text. The copies drift in their comments and must be fixed in more than one place. The tests should share one definition of each helper.

Right now this test file defines AnswerNextFileDialog in its anonymous namespace. The helper starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once that widget casts to QFileDialog, it stops and deletes the timer and calls the answer callback, which must close the dialog. Another test file holds an identical copy. FindBox, which returns the visible top-level QMessageBox whose text contains a given part, is duplicated the same way in two further files. I am moving both into the shared test header as inline functions in namespace test, so the header can be included from several translation units without ODR clashes. That header needs QFileDialog and functional added to its includes.

In each test file I keep the short unqualified names with a using-declaration inside the anonymous namespace, so the call sites stay as they are. The behaviour should match the local copies exactly, so the existing tests are the check: they should still compile and pass unchanged. I still need to look at whether these files still need their own QTimer or QFileDialog includes for other uses, and at whether any other test defines its own copy of either helper.